The chunk writer tests reach straight into the global group name table. They reset it in every setup and plant a bogus entry count to check the 64-entry limit. The RIFF file tests also carry a corrupt-size search case. I want both suites trimmed so they no longer depend on that global table or on those cases, and still build cleanly.

Right now the fixture's SetUp calls ResetGroupNameTable before opening the file, purely so that one test can write "PIANO" into GroupNameTable.names[0] and set count to 1000. That test checks that WriteGroupNameList returns 1 and emits exactly 64 "3gnm" chunks of 64 bytes each inside a "3gnl" LIST. It is the only thing in the fixture that touches the table, so I am dropping the test and the reset call together. That leaves the fixture depending only on RiffFile and the formatting helpers. Whether the 64-entry bound is still worth pinning somewhere, through whatever interface the table ends up behind, still needs a look. I don't want to leave that coverage silently gone.

In the RIFF file tests I am taking out CorruptSizesEndTheSearch. It builds three inputs: a form whose bytes 16 to 19 are all 0xFF, the same form cut to 20 bytes, and an empty file. It expects the RIFF-then-data search to fail on each. It is the only user of std::fill there, so the algorithm include goes with it. The Descend test that stays still checks that a search only runs forward.